Reading a block's FAM dataset costs more than it should. Every family number is read into a vector of signed integers and then copied into a second, unsigned buffer before the groups are looked up. On large meshes this doubles the peak memory for that array and adds a full pass over it. The numbers should land once, in the buffer the block keeps, with their bits unchanged.

Today `apply_families` calls `fam->read_1d<std::int64_t>()`, which gives a temporary array. It then checks that array's size against `block.len()` with a `mesh::stop` that cannot fire, since the length was already checked when `FAM` was found. Finally it reserves a `mesh::ArrayBuffer<std::uint64_t>` and assigns the signed values into it. The file's numbers have to keep their exact bits, because n and -n may name different groups until renumbering. So the copy is only a reinterpretation, and it is paid for with a second allocation and a pass over the data.

Instead I can allocate the final buffer with `buffer_for_overwrite<std::uint64_t>(block.len())`, prefault its pages, and read into it through a `std::span<std::int64_t>` over the same storage. Signed and unsigned integers of one width may alias, so this is well defined. The earlier find-time length check lets me size the buffer from the block, and the redundant `stop` call and its include can go. I need `<span>`. Using an overwrite buffer depends on the reader filling every value. For datasets whose storage may be skipped, the HDF5 layer probably zeroes the output, so that still needs a look.

A test should pin down three things. A FAM dataset holding both n and -n still maps to distinct groups. Negative values round-trip bit for bit through `distinct_numbers`. An unallocated or fill-less FAM reads as zeros rather than as leftover garbage.